The M-Bus form has two problems when OK refuses a stored value. First, if the stored meter count loads no meter, OK always refuses. The message tells the user to fix the settings file, even after the count button has taken a valid count. Second, when a meter's address field is refused, the box's first line does not say which value is wrong. It should name the value as the form holds it: the primary address with its range, the packed part of a secondary address, or the stored text where nothing was unpacked. It should also bring that meter into the editor.

Today the count guard in buildMBusBox looks at mNumMaquinas, which is the count the form loaded. When the stored count loads no meter, that stays at zero for the whole session. Clicking the count button sets mNumMaquinasNuevo, but OK still refuses. The message has ValorSinCampo appended, telling the user to mend the file, and no widget is given focus. This is wrong because the save writes mNumMaquinasNuevo. So the guard should judge that value. Once the button takes a count the version allows, OK goes on to save it. The meters then load the next time the form opens, which is the same rule the device list panel already follows with cmdDevices. I drop the ValorSinCampo tail and hand focus to m_cmdElements, because the count button is what mends the count. If the button refuses the given count, mNumMaquinasNuevo keeps the stored value, so OK refuses again and the file stays as it was.

For the address fields, the unit check returns only Traduce(error), so the box never names the value that failed. I want a helper, okDeviceRefusal, that builds the first line from the device number, the field, the text and the error key. The text passed to checkDeviceField is probably normalised in place by that function. So I check a copy and build the message from the text as it stood, trimmed with core::trimBlanks. There are three cases:
- For Primary, the line gets ": value" followed by rangeText(1, 250), so a 300 reads with its range.
- For any other field with non-empty text, it is ": value", so a version of 300 inside a packed key names 300, never the whole key.
- If the identification is empty, I read the stored "-Add" key. When that text is not blank and has fewer than three "-", it is not a packed address. The form then left the identification empty although the file holds text. So the line names Identificador8DigitosNumericos and the stored text, instead of reporting an empty field. That covers "-5"; a key of "300" is held as the identification, so the second case names it.

I keep the existing exemption that lets a secondary meter's manufacturer, version and medium stay blank.

The meter fields are currently registered through guardUnits. I would rather describe the meters once as a UnitValues and register them through guardValue with firstUnitRefusal. That puts the unit check in the same ordered list of value guards, directly after the count guard. I think guardUnits ends up in firstUnitRefusal anyway, but that needs a look. The point is that the order stays explicit: the count is refused before any meter row.

The FieldPlace returned by describeFields only names the widget today. If the failed field belongs to a meter other than the one currently selected, the editor shows another meter's values next to the box. I add a callback that calls setCurrentRow on that meter's row, so the device is brought into the editor before focus lands there.

There are edge cases to watch. The count guard now reads mNumMaquinasNuevo but still names the stored count through namedValue, falling back to mNumMaquinasNuevo. A count above the maximum is still refused, because the button will not set it. A blank identification whose stored key is packed, or whose stored key is empty, keeps the plain translated error.

Tests should cover four things. First, stored counts of 99999 and 0, and -3 under B-Extended: OK refuses naming the stored count, with focus on cmdElementos. Then the button is given a count and OK saves only Maquinas, and reopening loads that many meters with M1-Nombre kept. A count the button refuses should leave the file byte-identical. Second, first lines of ": 300" for a key of 300, ": -5" for a key of -5, ": 300" for a packed version of 300, and ": 300 (1..250)" for a primary address of 300. Third, typing a valid value then saves. Fourth, the failed meter is selected in the list.